The study overlay needs to draw text at the window's own resolution rather than into the picture. Right now the compiled glyph tables only cover the two picture font sizes, 28 and 100. A third, smaller overlay size has to be compiled in too, and the glyph table test should check that every compiled size is present and correct.

The glyph table test asserts that there is no table for 27. It then loops over sizes 28 and 100, checking that FindGlyphTable returns a table and that the table matches a fresh rasterisation. Those two sizes are kSmallFontHeight and kLargeFontHeight. The overlay is drawn after DisplayShowPicture binds the window framebuffer, so it needs text at kOverlayFontHeight, which is 16. The table generation step probably has to produce a table for that size as well, and that still needs a look. Otherwise FindGlyphTable(16) returns nothing at runtime.

I am extending the existing test's size list to include 16 rather than writing a separate test. That way the same comparison against a fresh Rasterize run covers the new size. I am also renaming the test from "both sizes" to "every size" to match. The 27 check stays in place, so lookups still fail for sizes that were never compiled.